The Hue headers spell out nlohmann::json in their signatures instead of the project's Json::Value, which ties every interface to the JSON library. They should use Json::Value while staying light to include, and stale declarations such as Sensor::manufacturername should go.

Today the sensor header includes nlohmann/json_fwd.hpp, and Sensors::from_json takes a const nlohmann::json&. The Json::Value alias lives only in the JSON value header, which pulls in the full nlohmann/json.hpp. Including that header from every Hue header would slow builds. Keeping the nlohmann spelling leaves the library leaking through each from_json, read_json and reject_errors. So I give Json::Value its own small forward header, have the value header include it instead of declaring the alias itself, and switch the Hue headers to it. Because Value is still nlohmann::json, callers and definitions keep compiling, though the .cpp files should adopt the same spelling.

While touching the sensor header, I drop manufacturername(). First I need to check that nothing defines or calls it. The same check applies to the other declarations I am dropping: Scene::active, Configuration::set_settings and Schedule::set_time. Tests should pin that the build still succeeds. They should also confirm that Sensors::from_json still skips "lastscan" and throws Json::Error when a value has the wrong type.